The test helper `uitest::ProgramFixture` is misnamed. In googletest, "fixture" means a test-class base, but this helper is a plain object. It redirects XDG config and runtime folders to a temporary directory and starts the program from there. It should be called a sandbox, the name that describes what it does, so readers of the extension-icon style test and the other UI tests are not misled.

In these tests the helper is created as a local object. Its constructor points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at folders under a temporary path and scales the protocol timings. `Start` then calls `ui::StartProgram` with the arguments and `Options`. Nothing about it is a gtest fixture, yet the class is named `ProgramFixture` and the local variable is named `fixture`. Readers may look for a `TEST_F` base that does not exist. The right name is `ProgramSandbox` in a header called `program_sandbox.h`, with local variables named `sandbox`.

I keep the behaviour exactly as it is. This is a rename only, so the tests that call it need nothing more than the new include, type and variable name. In this file that is the test checking that a started window's extension buttons show the base style's arrows and that a second `Start({"/single"})` keeps the same `QApplication::style()`. The screenshot suites and the program tests need the same rename. Some of them also take the chance to move shared helpers like `DragSplitter` and `JoinSystem` into their own places. Every user of the old header has to move in the same change, or the build breaks. The existing assertions already cover it, so no new test is needed.